Each scale decoder has its own way of turning a kilogram reading into whole grams, each with a different tolerance for binary rounding. This indicator decoder should follow the same rule as the others, so a given text such as "32.3" always gives the same grams.

Today this decoder's `Thousandths` multiplies by 1000 and pushes the product away from zero by a nudge of |scaled|·1e-9 + 1e-9 before truncating. It then maps a zero result to +0.0. The ASCII decoder snaps within 4·DBL_EPSILON relative. The Mirvesov decoder has a private `WholeTowardZero` with a 1e-6 absolute window, and the listener has its own `SnapToWhole`. The same decimal text could land on different gram counts depending on which path decodes it, and the nudge here moves every value, not only those near a whole number.

I'll make all of them call one shared helper in core/Text. It passes non-finite values through and rounds when the value is within max(1e-6, 8·epsilon·|value|) of a whole number. Otherwise it truncates, and it never returns -0.0. Here, `Thousandths` becomes a one-line call, and the file needs the Text.h include. I should check whether anything else in this file still needs `std::fabs` or `std::trunc`. A shared test should pin down 32.3·1000 → 32300, its negative, real fractions still being cut (1.0057·1000 → 1005, -0.0125·1000 → -12), tiny negatives giving +0, and large values unchanged.